Saving or deleting a record while a long ledger is still being read in the background is unreliable. Reads that are still in progress must be completed before any write happens. Then the list holds every key read before the write, and reading and writing never overlap.

The ledger view no longer reads every key during the press. It reads the ends and a first slice, sets the list's row count from an estimate, and reads the rest in short steps between events. That leaves read snapshots open while the user can already edit. RecordSet::saveRecord and RecordSet::deleteRecord go straight to the database, so a write can land in the middle of a half-read key set. The view would then hold keys from before the write mixed with keys from after it, and the write might also contend with the open read. I call ReadSnapshot::finishAll() at the top of both methods so any pending reads run to the end first. I put the call before the m_open and db() checks, so even a save that does nothing finishes the reads. Draining the reads seems simpler than aborting them and restarting, because the view already reconciles keys read outside its own steps.

On the view side, showKeysRead has to notice keys read by a save, as its comment says. It corrects the row count when the true count differs from the estimate, and refreshes every row. A test should save during background reading and check that the row count and the last rows come out right afterwards. The existing scroll test now checks that row 19999 is visible after scrollToBottom, instead of picking a row at a point in the viewport.